Every dictionary entry gets a gloss search key, even when its gloss is all Latin letters. A gloss search only runs for a search word holding some character above "z", so a key without such a character can never match. Yet a long Latin-letter gloss still gets a full second copy in memory. Keys that can never match should be empty, and Latin glosses such as "CDプレーヤー" must still be found.

Today the WordStore constructor calls appendGlossKey for every entry's gloss and closes the key into glossKeys_, whatever the gloss holds. A search word whose units are all at or below 'z' goes to the headwords, because isHeadwordSearch in the search code checks against kLastHeadwordUnit. So a gloss key with no unit above 'z' can never match anything, and it only costs memory. I move kLastHeadwordUnit from the search file's anonymous namespace into the shared header so that the store can use the same bound. If the headword rule and the gloss rule used different limits, they could drift apart.

I check twice. First, if the gloss has no unit above 'z', I skip appendGlossKey altogether, so no copy is ever built. Second, after mapping, I look at the part just appended. The key can lose all its high units, for example if "ＡＢＣ" folds down to Latin letters. In that case I resize back to keyStart, which leaves the key empty. Mixed glosses keep their full key. The doc comment on glossKeys() needs to say that a key may be empty. The tests should put Latin glosses among the Japanese ones and check that "CDプレーヤー" and "*ＣＤプ*" still find the disko entry.